The sprite history tests build blend settings through a small hand-written helper that copies mode and amplitude into a default-constructed settings object. It is boilerplate the settings type could probably express directly with brace initialisation, and it reads less like the values it stands for. The check that pushing the same settings twice records one entry also sits in a test of its own, apart from the test about redo being discarded, although both exercise the same history sequence. I want these tests shorter and more direct, with exactly the same coverage as now.

Today the anonymous namespace defines a function, Settings(int mode, int amplitude), that default-constructs a CvxBlendSettings, assigns mode and amplitude, and returns it. Every test that needs blend settings calls it: the undo-through-blend-states walk, the step table, the empty-history test, the snapshot and blank-copy checks. It works, but it is a wrapper around what aggregate initialisation would say in one expression, and the call syntax hides that the result is a plain settings value that gets compared with EXPECT_EQ.

My plan is to replace the function with a type alias, so that Settings simply means CvxBlendSettings, and to write Settings{1, 0}, Settings{3, 40} and so on. The empty-brace uses, CvxBlendSettings{} and {} in the step table, keep meaning default settings. A comment on the alias will say the braces give mode and amplitude with the rest defaulted. I prefer this to keeping the helper and only inlining it somewhere, because the alias keeps the short name the tests already read well with, and it drops a function that does nothing the type cannot. I do not want to touch the production type for this.

The catch is that brace initialisation only does what the helper did if CvxBlendSettings is an aggregate whose first two members are mode and amplitude, in that order, and whose remaining members carry their own defaults. I still need to look at the struct's declaration to confirm that; if there is a user-declared constructor or the order differs, Settings{1, 0} would either not compile or quietly set the wrong fields. The tests read m_blend.mode elsewhere, so the names are right; the order is what I must check.

There is a macro pitfall too. Inside EXPECT_EQ, a bare Settings{1, 0} contains a comma the preprocessor splits on, so those comparisons need extra parentheses, as in (Settings{2, 30}), the same way the file already wraps (CPoint{9, 9}). Arguments to ChangeBlend and assignments like object.m_blend = Settings{2, 30} are ordinary function calls or statements, so they need nothing. The initialiser list of the steps array is not inside a macro, so it is also fine.

I also want to fold PushingTheSameSettingsTwiceRecordsOneEntry into the redo-discard test. That test already ends by calling ChangeBlend with Settings{1, 0} after undo and checking NewerState is null; pushing Settings{1, 0} again right there, then asserting CurrentBlendState exists with no Older entry, that HasHistory is false because the first entry is the floor, and that a different setting, {2, 0}, makes HasHistory true, covers exactly what the separate test covered. The name should grow to say it also checks that the same settings twice make one entry. One thing to keep in mind: the separate test started from a fresh object with no image history, while here there are committed edits below; HasHistory being false must still hold, so I need the run to confirm that the undone images were discarded by the settings push and nothing older remains.

Nothing else in this file should change: UnaffectedBlue, the invalidation count of four, and the snapshot and blank-copy expectations stay as they are. The tests should still pin down the undo and redo order through blend states and images, the discard of redo, the single entry for repeated settings, and that settings survive snapshot and MakeBlankLike.